Card shadows are cached in Qt's application-wide pixmap cache. They compete with every other cached pixmap: shadows can push out unrelated entries, and other code can push out shadows, so scrolling over a board re-renders them unpredictably. The shadow tests also have to reset that global cache before each case just to get a known starting point. Card shadows should keep their own bounded cache, sized for a few dozen card sizes, that nothing else in the application shares. Repeated draws should stay cheap, and the output should be pixel-for-pixel the same as today.

Today `paintCardShadow` builds a key from the face's local offset and size, the elevation, the radius and the device pixel ratio. It looks that key up in `QPixmapCache`. On a miss it paints the rings into a premultiplied `QImage`, converts it with `QPixmap::fromImage`, inserts it and draws the pixmap. The key is prefixed with "cardShadow" only because that cache is shared with everything else. The shadows share its default budget, so their hit rate depends on what the rest of the program happens to cache.

I'll give the function a function-local static `QCache<QString, QImage>` with a byte budget, a named constant of 8 MB. It holds images directly, which drops the `fromImage` conversion, and the prefix can go. I'm keeping the cache as a simple static rather than threading a cache object through callers, because the function is called from paint code. `QCache` isn't thread-safe, so I'll note beside it that it's touched only on the user-interface thread. I still need to confirm that no caller reaches `paintCardShadow` from the thread pool that this file also includes.

Edge cases. `QCache::insert` deletes, immediately, an object whose cost exceeds the cache's maximum cost. So on a miss I'll draw the freshly rendered image first and insert it afterwards, moving it into a heap copy; an oversized shadow is then painted once and simply not kept. A null or empty image would have zero cost, so I'll clamp the cost to at least 1. That way every entry counts against the budget. On a hit I draw the cached image and return early.

Elsewhere, the test no longer includes `QPixmapCache` and no longer clears it in `init()`. The new cache is private, so the tests can't reset it. They must hold no matter what an earlier case left behind. That's fine as long as the key fully determines the output, including the ratio. The tests should confirm that the shadow lies only beside and below the face, that painting the same face twice gives identical pixels (miss and then hit), and that different pixel ratios don't collide in the cache. Ideally one should also check that a shadow too large for the budget still renders correctly.